The tick of each row in the "Files" list is stored twice: once in the list row and once in the candidate's Checked flag, which the list is supposed to mirror. The two copies can drift apart. When that happens, what the list shows, what the check reports as ticked, and what "Files to delete" is rebuilt from can disagree. A mere selection or focus change can also be taken for a tick change. There should be one tick state that the list shows and sets and the rest of the session reads.

Today `ResultList` keeps each row's tick in `ListRow::Checked` and counts ticks in `checked_`. `Session` copies the tick into `candidates_.row(row + 1).Checked` from `filesTickChanged`. That handler only learns a row number, so it guesses whether a tick flipped by comparing the list's tick with the candidate's mirror. This is fragile: whenever the two are already out of step, a focus change rebuilds "Files to delete". `ticked()` reads the list when `config_.listRows` is set and the candidates otherwise. `setFilesColumns` has to re-tick rows by hand after refilling the list. The root cause is two copies of one fact.

I could keep syncing the mirror more carefully, but every path that fills, refills or ticks the list would have to remember to copy. Instead I'll let the list delegate tick storage to an abstract store that the session implements over `CandidateTable`, with 0-based row i mapping to candidate row i + 1. Once the store is set, `isChecked`, `setChecked`, `setAllChecked`, `appendRow(s)` and `removeRows` go through it. A shared `flip` helper reports whether anything changed, and the change handler gets an explicit `tickFlipped` argument: true from the tick setters, false from `notifyChange`. With that, `filesTickChanged` no longer compares the ticks, `ticked()` reads only the candidates, and `setFilesColumns` no longer re-ticks rows.

A few edge cases need care. Attaching a store must recount `checked_` from it. Appended rows count the store's tick at their new index, not their own flag. The store's bounds checks return false for rows outside the candidates. The Qt model's `CheckStateRole` has to ask the list instead of reading `row.Checked`, or it will show stale data. Tests should pin down four things. Ticking a row sets the candidate's Checked. `notifyChange` does not mark the delete list stale. `checkedCount` is right after the store is attached and after a refill. `ticked()` agrees with the list whether `listRows` is on or off.